When the saved "qax.NumberOfDigits" setting is outside the range the settings screen offers (0 to 15), the app uses it as is. A file saying 99 gives numbers in a tiny font. A stored value outside that range should read as the registered default.

Today `registerPreferences` only registers defaults with the standard UserDefaults store. Nothing limits what a stored "qax.NumberOfDigits" may be, so a hand-edited or damaged preferences file can hand the formatter 99 digits. The decimals picker seems to clamp to the nearest row when it opens. Other readers of the key probably don't, and checking at each reader is fragile. The store can now take a range per key and answer with the registered default when a value falls outside it. So I keep the store in a local, register the defaults, then register the range 0 to `kMaximumNumberOfDigits`.

That constant moves to `QVAppPreferences`, so the picker's `kMaximumDecimals` and the range share one limit. The store's tests should check several cases. Out-of-range, negative, text and real values should read as the default. A numeric text should still parse. 15 itself should be accepted. The raw object should still return what the file says.